When a run is started and is still waiting for its trigger, a table window opened on it shows a time in its header ("采样时间:") even though nothing has been measured yet, which misleads the user. While the run waits, the header should keep its sampling-time label but show no time and no other figures. Once the first set is stored, the header should show that set's own time.

A triggered run can sit for a long time with zero stored sets: m_nRunStoredCount stays 0 until the level first rises. A table window opened during that wait probably still fills its header from whatever time the run or the view holds by default, perhaps the run's start or an empty, zeroed time. That reads like a measurement that never happened. The right behaviour is for the table's header to tell "no set yet" apart from "a set at time T". It should leave the time empty in that state and take the time from the first stored set once one arrives, not from the clock or the run's start. Where the header is formatted still needs a look. Probably it is the code in CTableViewWidget that writes StatusStrip, and it should check whether any set exists before it formats a time.

The test goes in the frame trigger storage tests and reuses their helpers. It calls StartTriggeredRun, opens a table with ID_NEW_TABLE_WINDOW and holds the level below the trigger. While the run waits it checks that the stored count is 0, that the header contains no digit at all, and that "采样时间:" is still present. The no-digit check is strict, so nothing in the header may print a zero, including any count. The test then calls Rise(1) and waits until the header reads "采样时间: 20", meaning a real dated time. Finally it stops the run and waits for it to complete, so that no run is left running.